The command-test console keeps its own copy of the serial plumbing. It talks to the raw channel, follows a settings pointer that the window has to re-point whenever the settings dialog changes, and collects replies by hand. A reply only ends when the tick timer runs out, even once a complete frame has arrived. The main window cannot ask whether the console is holding the port. Quitting the program has no way to stop the console quietly. The console should share one line and reply handling with the monitor window, end the reply window as soon as a reply is complete, and never send a frame its fields cannot build.

Today ConsoleLogic holds a SerialChannel reference and a const ComSettings pointer, which setSettings swaps. On open it applies the settings to the channel, opens it, allocates a timer with AddTimer and arms it for ReplyWindowTicks. From then on it tracks the reply itself through m_replyBuffer, m_replyTimer and m_waitingReply. The CRC/LRC caption comes from an RTU check. MonitorEngine does almost the same thing with its own timer and buffer. That is two copies of the reply logic and two places that must read the dialog's settings correctly.

I want both to depend on a Line plus a LineSettingsSource. The source is a callable that I read at the moment of use, so the console always sees the dialog's current selections and nothing needs re-pointing. Reply handling moves into a ReplyCollector owned by the console. The console builds it with Timing::FromSend and MaxReply, while the monitor uses FromLastByte with its own limit. That keeps the one real difference between the two windows, where the window is counted from, as a parameter instead of a second implementation. waitingReply then just asks the collector. The checksum caption comes from the Framing, so no mode enum is involved.

Around that I need two small additions. holdsPort reports whether the line is open, so the main window can tell whether the port is taken. endWork stops the repeat timer, cancels the collector and closes the line without any dialog, for use when the program ends. The exit button reuses it and then clears the view. A failed open still closes the line and shows "Com port not exist". build now catches the frame error rather than letting it escape, and it records through m_frameInvalid that Send must send nothing. Typing your own send text clears that flag, because the user's frame goes out as written.

Tests should check that a reply window closes 18 ticks after the send when no complete reply arrives, and earlier when one does. After a failed open, holdsPort should be false. endWork should leave the line closed, Timer1 stopped and nothing waiting. With invalid fields Send should transmit nothing, and after setSendText it should transmit the text again.